Item tiers on the upgrade screen are told apart only by the colour of the item's name. This covers the slot labels, the offered-versus-worn armour panel and the held-weapons comparison. Players who cannot tell those colours apart cannot see an item's tier. The game should honour the player's choice of a colour-blind-safe tier palette everywhere a tier-coloured name appears. It should also offer an option to spell out the tier in words ahead of the name. That word must stay visible even when a long name has to be shortened to fit its space.

Right now every place that shows an item name colours it with `rarityColour(item.getRarity())`, which takes no palette, and shows `item->getName()` as is. That happens in three places. `setItemName` lays out the slot labels, falling back to "Empty" in `emptyColour`. The armour branch of `UpgradeState::fillPanel` builds the name cell of the offered and worn columns. The weapons branch works out `comparisonColour` for each cell and then overrides the colour with the rarity colour when it is row 0 and the hand holds something. In all three, the tier is carried by colour alone.

The fix has two parts, and both need to reach all three sites in the same way. I'll add one small helper that picks the palette from the player's setting: value 1 means colour-blind safe, anything else means standard. A colour helper built on it replaces the direct `rarityColour` calls. A name helper returns the plain name when tier marks are off, and "[tier word] name" when they are on, using `tierWord(rarityTier(...))`. The word goes in front rather than behind because long names are shortened to fit. Probably they lose their end, so a trailing marker would be the first thing to vanish. Keeping all this in two functions means the three sites can't drift apart, for example the panel showing marks while the slot labels don't.

In the weapons table the name row now needs different text as well as a different colour. A colour-only override is no longer enough, so row 0 with a held item takes the marked name and tier colour. Every other cell, including row 0 for an empty hand, keeps the table's own text with its comparison colour. The armour panel gets the same split: for the name row both columns use the marked name, and other rows stay as before. In `setItemName` the cache key already includes the name and the packed colour. Toggling either setting therefore changes the key and forces a fresh layout on its own, with no extra invalidation. Empty slots are unaffected. A longer marked name may move the `inTwoLines` break point, which is fine because it still splits at the space nearest the middle.

Alongside this, `InfoPanel`'s box colour becomes a public static `fill`, so a test can check every tier colour in both palettes against it. `outlineFor`'s parameter is renamed to `text` so it isn't confused with the box fill.

Tests should pin down four things. With marks on, a slot label and each panel name cell start with the bracketed tier word. With marks off, the plain name is unchanged. With the colour-blind-safe setting, name colours match `rarityColour` under that palette. Changing either setting while the screen is open updates the labels that are already laid out.